Writing a whole file over an existing one on Windows truncates it first and then writes. If the write fails partway, for example on a full disk, the old contents are gone and the file is left empty or partial. The file should instead keep its old contents until the new ones are fully written, with no stray temporary file left behind, and it should keep its hidden and system marks. Separately, opening an existing file for reading and writing follows links and other reparse points. It should refuse them, as the whole-file write already does.

Today, the branch of the whole-file write that finds an existing file opens it, checks that the entry is a plain disk file (not a directory, not a reparse point), and writes in place. It sets the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo, then calls WriteAll and closes. The truncation happens before any byte is written, so any failure after it destroys the data. A full disk is the obvious case, and a short write or a failed close are others. Checking the attributes does not help: the file is destroyed the moment the truncate succeeds.

The file already has a pattern that avoids this. The copy routine creates a uniquely named `.~copy<pid>-<n>.tmp` in the target's folder with CREATE_NEW, writes into it, and only then renames it into place. I will pull that loop out into a helper that returns the handle and the temporary name, and have both the copy routine and the new whole-file replace use it. The loop keeps its behaviour: it retries on ERROR_FILE_EXISTS, up to 100 attempts, and gives up on any other error. The copy routine still returns false when the handle is invalid. I could instead pre-size the file, or use ReplaceFileW, but pre-sizing still overwrites the old bytes in place. Reusing the temp-and-rename path the code already trusts keeps one mechanism to reason about.

The replace works as follows. It resolves the full path with FullPath and takes the folder from the last backslash, failing when either is missing. It then writes the bytes to the temporary file and runs FlushFileBuffers, so that the rename never publishes data still sitting in the cache. On a write failure it marks the temporary file for deletion through its handle before closing. It then renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and on any failure it also calls DeleteFileW on the temporary name, so nothing is left behind. The existing handle has to be closed before the rename, or the target is still held open by us. A file another process holds open without delete sharing cannot be replaced, and the call reports failure with the old contents still in place. I will state that in the helper's comment.

The new file starts with normal attributes, so afterwards I carry over the hidden, system and archive bits from the attributes read earlier, falling back to FILE_ATTRIBUTE_NORMAL. Read-only is not among them. Read-only files are probably already refused by the attribute check on that path, which needs a look. The trade-off I accept is that the replacement is a new file. Anything else tied to the old one, such as its security descriptor or extra streams, probably does not carry over, and that is worth noting. There is also a short window between closing the handle and the rename in which the entry could change. The rename replaces whatever name is there and does not follow it.

In the same pass, the read/write open of an existing file follows links, unlike the whole-file path. Adding FILE_FLAG_OPEN_REPARSE_POINT opens the entry itself. Folding FILE_ATTRIBUTE_REPARSE_POINT into the refused attributes, next to directory and read-only, makes it return null for a link instead of opening the link's target. It still requires GetFileType to be FILE_TYPE_DISK.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. A hidden file stays hidden afterwards. No `.~copy*.tmp` remains in the folder after either success or failure. A target held open by another handle without delete sharing makes the write fail and keeps the old contents. Opening a symbolic link, or a junction entry itself, for reading and writing returns nothing. Copying must still work through the shared temp helper.